The batched atom, bond and label passes still feed their per-instance records to the GPU as instanced vertex attributes with divisors. We want each pass to read its records by instance number from buffer textures and draw all quads in one plain call of six vertices per quad. The atom record should be split into centres with radii and a separate colour array. This keeps the data path uniform across the passes.

Right now BuildAtomInstances fills one vector of CAtomInstance, a 24-byte record holding a vec4 of centre and radius followed by 8-bit element and pick colours. That layout suits interleaved vertex attributes: the shader sees `atom`, `atom_colour` and `atom_pick` at locations 0–2. The display side is moving to buffer textures, and a buffer texture has a single texel format. A mixed float/byte record cannot be fetched as one format, so I split it. Centres with radii go into a glm::vec4 array read as RGBA32F. The colours go into CAtomColours, 8 bytes, read as RGBA8, so atom i takes texels 2i and 2i + 1. Splitting is better than packing the colours into float bits, because the normalised byte fetch comes for free.

The builder now takes two output vectors and resizes both to the common length of xyz and elements, so the two arrays always line up by index. The static_assert has to check that CAtomColours is 8 bytes, since the texel indexing depends on it. The header declaration and the display's upload code must change to match, with two buffers and a second texture. A test should pin down that centres[i].w is the element radius and that the colour and pick bytes for atom i come out in that order. It should also cover a length mismatch between xyz and elements, where the extra entries are simply dropped.